When the runtime folder that holds the single-instance lock file cannot be written, the program tells the user that another copy is already running and then quits, even though no other copy exists. The user is locked out of the program by a false message. Only a lock that another running copy actually holds should count as "already running". If the lock file simply cannot be created, the program should start anyway, without the one-copy guard. A second copy must still be refused while the first one runs.

Right now acquireInstanceLock calls tryLock(0) on the QLockFile and returns false whenever that call fails. InitInstance takes false to mean another copy is running, so it shows AlreadyRunningText and stops. QLockFile reports why the attempt failed, though. LockFailedError means another process holds the lock. A permission problem or an unknown error means the file could not be made at all. Treating every failure the same way is what produces the false message. So on failure I check lock->error() and return false only for LockFailedError. For any other error I return true without moving the lock into m_hMutex, and the program runs unguarded. I prefer that to refusing to start, because refusing would keep the program unusable for a reason that has nothing to do with a second copy. The stale-lock time stays at 0, so the lock's age still never decides anything.

While in InitInstance I also want the failure exits to share one cleanup. The OnCreate failure and the OnNewDocument failure each reset m_pMainFrame and m_pDoc and then call ReleaseInstanceResources, written out twice. The lock failure calls ReleaseInstanceResources only. A local lambda that resets both pointers and releases the resources can serve all three exits. At the lock exit the frame and document are probably not built yet, so resetting them there should do nothing, but I will confirm nothing earlier in InitInstance creates them. Keeping a single path means a later exit cannot forget one of the resets. I still need to check whether the other early return, after OpenReferenceDatabaseAtStartup, should use the same path.

A test should cover three cases. First, a lock already held by another process still produces the "already running" refusal. Second, an unwritable runtime folder lets start-up continue with no message. Third, failure of OnCreate or OnNewDocument still leaves the frame, the document and the instance resources released.